When the library check command cannot open the library at all, for example because sys.cfg or TP.csv is missing or the port table stops loading, it ends with status 1 today. It should end with status 2 instead, so that a script calling the command can tell "the library could not be checked" apart from any run that ends with 1. A clean library should still end with 0. The language the command reports in, and the message it gives for each missing file, should stay as they are.

In the TestLibraryCommands::check data, every load-failure row expects 1 in the fourth column, which I take to be the exit status. Those rows are sys.cfg missing (with and without --lang 0, and with or without a language in the settings), the port table with a bad header, and TP.csv missing. The clean row expects 0. My plan is to move the load failures to a separate status, 2. I keep the language column and the message numbers, 581 and 577, unchanged, so the test shows that only the exit status moves.

The command code that maps a failed open to its status still needs a look. It is probably one place where the open result becomes the return value. I want every load-failure path to share that mapping, so that sys.cfg, TP.csv and a port table that stops loading all give the same status. I also need to make sure a run that opens fine but reports findings keeps its own status. Docs or scripts that rely on 1 after a failed open should be checked too.

Alongside this I am tidying the check input. NumberPlan::hasItems scans m_items, and that list only holds items whose group is above 0. So a class whose items all lack a group counts as having none. CheckInput also carries a serviceClasses set, which fromInput could replace. I plan to record, per class from 1 to 32, whether Srv.csv has any item at all, and to make hasItems bounds-checked. That changes behaviour for classes whose items have no group, so a test should cover that case. The check panel test's expected CSV is a string literal broken across lines. It should be written as one literal with \r\n line ends so it compiles and matches the saved file.